Two kinds of error answer are a problem today. Caller-supplied text is copied straight into them: unknown object and method names, invalid codes, levels and day types. When a write hits a database error, the client receives the raw database error text. Those echoed values should be bounded, and database failures should be reported uniformly. The dispatcher must also be able to say which object/method pairs change data, so writes can be treated differently from reads.

Right now ServerDispatcher::call builds its "Unknown server object" fault by concatenating whatever object name the client sent. When db::DbError escapes, it answers with msg::kErroBanco followed by e.what(). The method objects do the same in their own catch blocks: InfPrato::TrocaProduto, AnaCustRevRec::TrocaProduto and GravaReceita. So an arbitrarily long or odd name ends up in the reply verbatim, and so does the raw driver message. I'll send every echo through one helper, limits::echo, and every database failure through databaseRefusal(context, e). The helper gets the CallContext, so the refusal wording can depend on the call and be changed in one place. I'm also rewording the unknown-object fault in Portuguese to match the rest of the messages.

The Dispatcher interface gains a writes(object, method) query, and ServerDispatcher overrides it. For AnaCustRevRec it answers true for GravaReceita, AltComensais, TrocaProduto and DelConsplan. For InfPrato it answers true only for TrocaProduto. Everything else is a read. Keying it on the kName constants keeps it in step with the objects. FakeDispatcher needs the override too, plus an Append write method so tests can exercise a write path. Tests should pin down exactly which pairs writes() reports, including that InfPrato's other methods and unknown objects are reads. They should also check that an overlong unknown name comes back bounded, and that a DbError in call() yields the databaseRefusal text rather than e.what().